The chaingun's reach is not pinned down anywhere. It is unclear whether a shot's range is measured from the ship's centre or from the muzzle point 5 units ahead of it. A target whose near face lies just past 2000 units can then be hit or missed depending on that choice. The shot should reach exactly 2000 units from its start 5 units ahead of the ship, and this should be locked in so it cannot drift unnoticed.

The existing ChaingunTest cases cover ricochets, hitting the shooter's own body, and spin-down timing, but none checks where the ray ends. I want one test that puts one target just inside the limit and one just outside, separated by only a couple of units. That way an off-by-start error (measuring from the ship centre instead of from 5 units ahead) or a wrong length fails it. The targets' near faces sit 3 units in front of their centres. An EnemyCh centred at z −2007 has its face at −2004, inside a ray that runs from −5 to −2005. An EnemyRl at −2009 has its face at −2006, just beyond. I fire two EnemyChRl ships, one at the origin and one offset to x 50, so each has its own target lane.

The sound recorder keeps one recording per sound name. So "MGFire" carries the position of the later ship's shot, 50,0,0. "Ric" should appear only once, at 0,0,−2004, because the far lane's ray hits nothing. After 59 frames I check the sounds. One more frame should take 5 health off the reachable target and leave the other at 100. If the current ray length or start point disagrees, I probably need to adjust the chaingun's ray setup to match.